When a model is fitted in parts, every part currently builds the full printable summary of the fit: coefficients, confidence intervals and optionally covariance. Only the first part's result ever reaches the reports. The others only contribute their sums and are discarded once the model is fitted. That summarising is wasted work, so parts after the first should skip it.

Right now ModelFitter::Impl::FitGlm always calls SummariseGlm, passing fOptions.fConfidence and fOptions.fbCovariance. FitLogistic always calls SummariseLogistic. Both run once the component's output stats are in hand. PartedFit creates one ModelFitter per part and hands each of them the same fOptions, so every part pays for a summary even though, going by the surrounding comment, only part 0 speaks to the caller. I'll add a boolean to FitOptions that defaults to true, so ordinary single fits behave as they do now. PartedFit will copy the options for each part and set the flag only when k == 0. Gating inside the fitter is better than having PartedFit strip confidence or covariance settings, because those options still mean something for part 0.

The fitter still has to keep fpComponent, fpStats and the scorer whether or not the flag is set, since the other parts lend their sums. In the logistic path fLogistic.fvIterations is still assigned from fListener.Rows() even when no summary is built. That probably leaves a partly filled fLogistic, which is harmless. A test should check that a parted fit gives the same reported result as before, and that a single fit with default options still produces the summary.